The font registration test depends on the Poppins files that ./run fetches into the source tree. On a machine without them it skips, so the check often does not run. When it does run, it copies one file, Poppins-Bold.ttf, and checks only that a "Poppins" family with a "Bold" style appears. It does not check the other four faces the hub loads. It does not check that lookalike files are left alone: a Light face, a lowercase name, an .otf, or a partial download. I want the test to run everywhere and to pin down exactly which files are read, with each face's family, style and weight.

Today registers_the_fonts_it_can_read first shows that register_fonts changes nothing for a missing folder or an empty one. It then looks under HUB_SOURCE_DIR/fonts for Poppins-Bold.ttf, skips if it is absent, and copies that single file into the folder. After registering, it expects "Poppins" among the families with exactly the style "Bold". Two problems follow. The test silently turns into a skip wherever the fonts were not fetched. And because every real Poppins face shares one family name, the family list cannot tell which file was read. A stray lowercase or .otf copy registered by mistake would look the same as the real one.

So I will stop relying on shipped files and build the fonts in the test. The test_font helper makes a minimal TrueType file from a family, style and weight, and I still need to check how far it already goes. Each file gets its own made-up family, "Hub Test Face" plus its index, so the families added since the start spell out exactly which files were read. The list of faces carries a read flag. The five real names (Regular, Medium, SemiBold, Bold, ExtraBold, weights 400 to 800) are expected. Poppins-Light.ttf, poppins-bold.ttf, Poppins-Bold.otf and Poppins-Bold.ttf.part are not. Copying all five shipped files instead would still skip without them and still could not tell the files apart.

For each face that is read, I check that its style list is just its own style and that QFontDatabase::weight reports its weight. That proves the style and weight come from the font data rather than anything fixed. I compare the added families as a list, in order, against the expected ones. That works as long as families() comes back sorted and the indices stay single digits, which they do with nine entries.

One edge needs a look. On a case-insensitive filesystem, poppins-bold.ttf and Poppins-Bold.ttf name the same file, so the second write replaces the first. I need to check that the test still means what it says there. The opening checks for a missing and an empty folder stay as they are.